Each per-record reader in the compiler picks its own width for every field: a 32-bit read here, a 16-bit or byte read there. Nothing ties those choices to the one table that describes each record's fields, and the checker and the format reference also read that table. If a reader's width drifts from the table, the compiler quietly accepts or rejects differently from what the checker and the documentation say. We want a mismatch between a reader and the record table to stop the build, not to surface later as a wrong run.

Right now this header declares only the keyword and field stepping helpers, such as read_keyword_field and next_record_field. Every record reader then calls the field_reader's read_i32, read_i16, read_u8 or read_text directly. The checker is moving from the old letter-string forms to record_description entries, whose fields each carry a field_storage. That makes the table the single statement of a field's width. The compiler's readers still hard-code their widths, though, so the table and the compiler can disagree with nothing to catch it.

I want the readers to name the record kind and the field index, and to let the compiler check the slot type against the table. To do that, record_of and field_of need to be constexpr. That still needs a look in record_table.h, since the static_asserts depend on it. A helper that takes the kind and index, maps the slot type to a field_storage, and static_asserts both that the index is in range and that the storage matches, turns drift into a compile error. I prefer this to a run-time lookup that dispatches on the table, because the slots are typed locals and the point is to stop the mismatch before a run. Overloaded read_value functions keep the actual read small. storage_of falls through to text for any other type. read_value has no overload for such types, though, so a stray type still fails to compile. Some records are just a row of 32-bit numbers, so I also want an array form. It asserts that the count equals the table's field count and that every field is i32.

Afterwards the per-record readers have to be moved onto these helpers. There is little to test at run time. What matters is that the existing compile tests still pass once the readers are converted, since a wrong width now fails the build.